Nothing checks today that the executable, given a configuration with a SQL Server-style TIPO_CONEXAO, actually connects through ODBC under the driver name the program asks for. A regression here would surface only on client machines. Add coverage for two cases: the batch run connects when that driver name is registered, and it fails at the connection step when the name is not registered.

From the comment I am about to write, the program takes the ODBC path for any TIPO_CONEXAO and asks for a driver named "SQl Server", with that unusual capitalisation. Its exact origin is unclear, but it is the name that must be registered. A real SQL Server is not available where tests run, so I register that name in a scratch odbcinst.ini pointing at the SQLite ODBC driver. I point ODBCSYSINI at that directory through the environment argument of runExecutable, which leaves the system configuration alone. BANCO becomes a SQLite file path under the scratch directory and SERVIDOR is just filler. The driver path I hard-code is the x86_64 Debian location, so the test probably needs that package installed on the test machines, and I should confirm that.

The exit codes separate the two outcomes. With a job whose RELATORIO is "nenhum", a successful connection moves on and then finds no document, so I expect exit code 3. I print stderr on failure to help debugging. I then run the same config with ODBCSYSINI pointing at a directory that does not exist. The driver cannot be resolved, the program stops before reaching the job, and I expect exit code 1. Both runs get a 60000 ms timeout.